Removing a remaining row by URL in SearchSession looks the URL up with one call and then removes by position with another. That means two separate passes over the remaining rows' index. The view must still be told about the row before it disappears, so it can read it. I want a single lookup-and-remove while keeping that notification order.

Today RemoveRemainingRow calls remaining_.Find for the URL. For a URL ending in '/', it first tries the slash-less form and then the URL as given. It then tells the view RowRemoving, calls RemoveAt with the found row, and finally tells the view RowRemoved. RemainingRows already has RemoveByUrl, which finds the topmost row for a URL through its hash slot and kills it directly. I can't switch to that as it stands, because the view has to see the row while it still exists.

So RemoveByUrl gets an optional callback that receives the row position before the row is unlinked. I compute RowOf(first) ahead of EraseSlot and Kill, so the position is the same one that gets returned. The callback may read rows but must not change them. The session passes a lambda that calls RowRemoving. The slash fallback should still try the second form only when the first lookup finds nothing, so the lambda fires at most once. RowRemoved still uses the returned row.

A test should pin down three things:
- RowRemoving sees the row still present, at the same index that is returned.
- Nothing is announced when the URL is absent.
- A URL with a trailing slash prefers the slash-less match.